Several tests put a single gtest assertion, such as EXPECT_EQ, EXPECT_TRUE or ASSERT_NO_FATAL_FAILURE, under an `if` or `else` with no braces. This is the dangling-else pattern that gtest macros are prone to, and compilers or linters warn about it. The bodies should be braced so each conditional check is plain to read and builds cleanly, with the test behaviour unchanged.

In the lost-answer test, a few checks hang off bare conditionals. One is `if (retried)` over the EXPECT_EQ comparing uuids[1] with the row's UUID. Another is the three-way chain that checks the status bar message when nothing is retried, then the status text containing first_sent for Road::validate_post, then results_page() otherwise. A last `if (retried)` expects post_uuid to be null. The gtest EXPECT_* and ASSERT_* macros expand to an if/else statement of their own. Placed unbraced under an `if`, and more so inside an else-if chain, they invite dangling-else warnings and make it easy for a later edit to attach the wrong branch or fall out of the condition.

I wrap each body in braces and change nothing else, so the conditions, the messages and the streamed diagnostics stay exactly as they are. I don't restructure or hoist the checks out of the conditionals, because the branching on retried and road is the point of these tests. The same pattern turns up in the letter test's book_busy restart path and in the report-runner margins loop, so those get the same treatment. It would be worth searching the rest of the test sources for other unbraced single-macro bodies. No new test is needed, since the behaviour is identical. What matters is that the suites still build and pass, ideally with the dangling-else warning turned on.